When a single solved step is stepped through with "+" and "-", the analyzer shows the step but the spur chart knows nothing about it. The chart's cursor should follow the step on screen, so the chart and the stepped analyzer view stay in agreement.

Today the step driver shows a step by itself. It sets the tracking LO, the RF input and the refilled grid, then writes the step pointer label, and nothing outside the driver learns which step is on screen. The spur tools own the chart cursor, so they need to hear about each step. The driver shouldn't depend on the spur tools. Keeping the dependency pointing outward fits how it is already built: it holds only a ReplayHost. So I'm giving it a single optional std::function<void(int)> callback, set through onStepShown. The form then wires that callback to spurTools_->stepShown.

The callback has to fire only after the step is fully on screen, meaning after the label update in cmdSingleStep_Click, and it must be skipped when nothing is set. If showStep returns early for a step the last solve didn't store, no notification goes out. I still need to check whether showStep goes through the same path. A test should confirm that the callback receives the zero-based k, not the k + 1 shown on the label, and that it fires exactly once per shown step.